Choosing a JPEG as a card's picture decodes the whole photo into memory before it is shrunk to the 320 x 240 card picture. Large camera photos therefore need a full-size image in memory only to keep a small part of it, which wastes memory and can fail with "Out of memory" on big files. The card picture should come out pixel for pixel the same as it does now, with the same white border and the same nearest-pixel fit. The photo should be fitted while it is decoded, though, so that the full picture is never held at once. BMP selection stays as it is.

Today ImageSelect calls DecodeJpegFile for a .JPG or .JPEG, which returns a full QImage. Then FitPicture builds a white 320 x 240 RGB32 image and copies into the FitPictureRect area, nearest pixel. For each target column and each target row it computes (2d+1)*size/(2*drawn) once, and each target pixel reads the one source pixel they give. It never blends. So most source rows of a large photo are never read, yet every one of them is decoded into colour and held. The cost is the full decode, not the fit.

What I want is a path that hands the decoder the rows the fit will use and gets each of them back in RGB, one at a time. The JPEG decoder needs a row-driven entry point. I am assuming it will be DecodeJpegFileRows, which takes a plan callback and a sink callback. The plan callback receives W and H once the header is read and returns the increasing list of source rows wanted. The sink is called with each of those rows as RGB888 bytes. I would rather not give FitPicture a second, strip-based code path of its own. The sampling should live in one place so that FitPicture and the new FitJpegFile cannot drift apart. So I am pulling the rect, the visible part, the per-column source index table and sourceRow into a small FitSampling struct in an anonymous namespace. It also gets the RGB888 row copy, which FitPicture already uses for RGB888 sources and which is exactly the layout the decoder delivers. whiteTarget and targetRow are pulled out too, so both functions start from the same white image, including the out-of-memory check.

Row mapping needs care. When the picture is enlarged, several target rows map to the same source row. The plan therefore collapses consecutive duplicates, and the sink advances a cursor `next` over every target row whose sourceRow equals the row just delivered. sourceRow is non-decreasing in y, so one forward cursor covers it. When the picture is shrunk, rows are skipped, and the decoder never has to colour-convert them. If the visible rect is empty, the row list is empty and the result stays plain white, the same as FitPicture. FitSampling is held in a std::optional because W and H are only known inside the plan callback. Its columns vector is sized with std::max(0, visible.width()) to guard the empty case.

Error behaviour has to match the header comment: on a failure, target stays as it was. I build into a local result and move it into target only after DecodeJpegFileRows returns. A thrown decoder error therefore leaves target untouched. FitPicture already ends with the same final move.

Elsewhere, the JPEG branch of ImageSelect calls FitJpegFile straight into target, and its JpegDecoder.h include goes away. The BMP branch calls loadBitmap, SetPicture and FitPicture as before. Only the JPEG branch skips SetPicture on the source. The header needs a declaration saying that FitJpegFile gives what FitPicture gives for the decoded file and reports the decoder's errors.

The test should check pixel equality: FitJpegFile on a file against FitPicture on DecodeJpeg of the same bytes. It should cover odd sizes, so partial blocks are exercised. It should cover landscape and portrait, 4:2:0, 4:2:2, 4:4:0 and 4:4:4 sampling, a 5:4 picture cut at top and bottom, progressive scans, greyscale, and CMYK and YCCK. That would need the test encoder to accept sampling factors and a progressive flag, and noisyPhoto to take options and fill any number of components. A small picture that gets enlarged is also worth a row, to exercise the repeated-row cursor.